When the check command reports user names that look alike, it prints them side by side in quotes, for example "admin" and "аdmin". Because the names look alike, the operator cannot tell from the message which account holds which name, and so cannot act on it. Each name that is not plain printable ASCII should also show its code points, so the names can be told apart. Plain ASCII names should stay as they are now. The summary line counts groups of look-alike names, but its label reads as if it counted names; the label should say that it counts groups.

The check currently sorts the groups of look-alike names and joins the names of each: the first name stands alone, the last follows " and ", and any between follow ", ". Each name goes through dao::inQuotes. The sentence "the user names … look alike; an operator may open one for another." goes into m_report.lookAlikeGroups, and m_report.lookAlikeNames grows by the size of the group. This says the names are confusable but gives nothing that separates them, because the quoted names look the same.

NameLook already has a helper, codePoints, that turns a string into text like "U+0430 U+0064". It is only visible inside its own file. I am moving it into the NameLook namespace in the header, with a comment on its purpose, and using it from the check. I add the code points only to names that are not printable ASCII, which means every byte is at least 0x20 and below 0x7F. Adding them to every name would clutter the common case. A plain ASCII name is also probably the one the operator expects, so the odd one out is the name that carries the extra detail. The test compares chars. Bytes of multibyte UTF-8 are negative as a signed char, so they fail the `>= 0x20` test and mark the name as non-ASCII. Control characters are marked the same way, which is also what I want. I still need to check what codePoints prints for a name that is not valid UTF-8.

The counts do not change. Only the wording changes: the summary label becomes "groups of user names that look alike", because the number next to it is the group count. The name count stays in the parentheses. The remaining changes in these files are reformatting.

A test should check a group such as "admin" with a Cyrillic "аdmin". The Cyrillic name should get its U+ list in parentheses and the ASCII one should get nothing. A group of three should keep the ", " and " and " joins with the annotations in place. lookAlikeNames should still equal the number of names in the group.